RequestFactory always builds and owns its own QNetworkAccessManager, so tests cannot make it send through a fake network to script replies, delays or hangs. Tests need to supply the manager that requests go through, while normal callers keep today's default behaviour unchanged.

Right now RequestFactory holds a QNetworkAccessManager by value in network_. It parents the CookieJar on it and shares that jar through shareJar. send() falls back to network_ whenever no manager is passed in. Because the member is constructed in place, nothing can swap in a subclass such as a fake that overrides createRequest. I could add a virtual hook or a setter. Taking ownership of a std::unique_ptr in an explicit constructor is simpler, though, and it keeps the jar wired to whichever manager is really used. The default constructor delegates with a fresh QNetworkAccessManager, so production code stays as it is.

The member becomes a unique_ptr, so every use needs a dereference: shareJar takes *network_, and the CookieJar parent becomes network_.get(). Member order matters because jar_ is built from network_. The header already declares network_ before jar_. Other uses of network_ in the file, such as newManager, still need a look. A test should check that requests made through send(), with no manager passed, reach the injected fake, and that the jar stays attached to it.